The configuration read is declared twice, with a bare bool flag whose name differs between the two headers. The routines' header also claims nothing raises apart from a bad FWriteCmd code, which is wrong. Callers need one unambiguous read entry point and an accurate account of what can raise.

Today this header declares a four-argument FReadCfg whose last parameter is a bool called showStatus. The other header's five-argument FReadCfg takes a bool called readCounts plus a product code, and its comment says the four-argument form just runs it with an empty code. So the same slot carries two names, and a bare true or false at a call site says nothing. I am replacing the flag with DescriptorCounts (Ask or Skip) on the five-argument form and dropping the short overload here. Every caller then passes a product code for the log lines and status bar. Those callers probably need a search. The fuzz harness maps its bool onto the enum.

The routines' comment also needs correcting. It says none of them raises except FWriteCmd with a code outside 1-9. The intended contract is different: a module that is silent or answers wrongly never raises. A WgError does escape to the exchange loop when a line break cannot be set or cleared in Link::FWriteBreak, and that path is reached by every routine that waits out a break. FWrite_SN and FWrite_RT report such an error under their own name, for example "TReadThread.FWrite_SN", and then rethrow it. I should check each of these sites as I write that down. The transfer rewrite alongside this also stops retries from halving down to a zero-register request. Tests should pin that a single silent register is asked for five times as 1, and that a two-register block with two bad answers goes 2, 1, 1, 1 for both write and read.